Console posts are about to be capped by the size of their compact JSON text, and a rejected post should say the limit in readable units such as "4 MiB". The size and duration wording is today private to the process-running code, so other code cannot share it. Large, mostly ASCII request bodies are also UTF-8 checked byte by byte, which should get cheaper.

Right now `is_valid_utf8` hands the whole view to `utf8::is_valid`, which walks every byte through the full sequence check. The bodies it sees are mostly ASCII, so I want to skip ASCII runs eight bytes at a time. I load each word with `memcpy` into a `std::uint64_t` to avoid unaligned reads and test it against 0x8080808080808080. Then I step bytes below 0x80 one at a time, so the tail shorter than eight bytes and any ASCII right before a lead byte are covered. Only the sequence at a non-ASCII byte goes to `utf8::internal::validate_next`, which advances the pointer on success; any other result returns false. That relies on an internal utfcpp entry point, which I accept for the speed. I still need `<cstdint>`.

`size_text` and `duration_text` leave the process code's anonymous namespace unchanged in behaviour. They become public in this text module and get declared in its header with `<chrono>` and `<cstddef>`, so the console handler can name its byte limit. Tests should cover empty input, ASCII lengths around multiples of eight, and multibyte sequences starting at offsets 7, 8 and 9. They should also cover an invalid or truncated sequence after a long ASCII run, and exact texts such as 1024 giving "1 KiB", 1536 giving "1536 bytes", 10000 ms giving "10 s" and 300 ms giving "300 ms".